Camera shots of a screen showing several codes sometimes come out of focus. When the modules are under three camera pixels wide, the soft edges leave codes that the plain readers cannot read, so the search misses codes a person could still make out. I want the search to notice when a multi-code shot is out of focus and still read every code in it. It must not take a sharp shot for a soft one just because it is noisy or dark. It should also not fall back to blurring the image again, since that only makes a soft shot worse.

Today the finder works out a content threshold and the screen area, then tries to split by content. After that it reads the screen cells, then the whole image. Each region goes to the readers as it is, enlarged 2×, given to the secondary reader, or blurred. Nothing asks whether the image is in focus. A soft shot of fine modules rounds every edge, and the plain readers fail on both the content areas and the screen cells. Blurring those areas again makes it worse.

I want a cheap check over the screen area, run only when more than one code is expected. A module edge in focus bends sharply, so the steepest second differences along a row match the steepest first differences or exceed them. Out of focus, the second differences fall well below. I plan to build histograms of both over every 4th row and compare their 99th percentiles. The shot counts as soft when the second is under 19/20 of the first. Using a percentile instead of a maximum means a few noisy pixels cannot decide the answer. Using a ratio instead of an absolute level means exposure has no effect. If the steepest step is below 8 grey levels, or there are no samples, there is too little contrast to judge, and I call the shot in focus. Once a shot is soft, the content areas and screen cells go to the readers sharpened: plain, enlarged 2×, and through the secondary reader. The blurred attempt is skipped. The sharpen is 3·source − 2·blur3x3, clamped to 0–255. It is cheap, it reuses the existing blur, and it leaves flat areas as they were.

Other pieces have to change too. The trace gets a soft_focus flag, and new FinderStep values cover the sharpened area and cell readings. The sharpen helper needs its own unit test: it must make a softened step steeper, keep flat levels, and clamp a full-contrast checkerboard back to itself.

The finder test should photograph a frame of 12 codes at scale 2.6. Three cases are in focus: plain, noisy, and dark. Three are blurred: plain, low contrast, and tilted by 2°. Every case must read exactly the payloads, and the soft_focus flag must match the blur. For blurred shots, some sharpened step must yield new payloads. That should happen in split_by_content when the shot is square, and in screen_cells when it is tilted, since tilted codes run together in the content areas. No call may use area_blurred.